Loading setup files is too lenient. A station id that isn't a clean whole number, such as "12abc", "0x1F3" or an empty id, is not refused or reported, so a configuration can be compiled under the wrong id. A measurement file, or any XML without a STATIONS/STATION, loads as if it were a setup. A huge file is parsed for seconds and floods the log. Such ids and files should be refused with a clear message, and an upload should be able to say why there is nothing to send.

Right now `read_number32` tries `parse_int_in_range`. When the text is beyond int range and the caller allows unsigned values, it tries `parse_uint_in_range`. Only the "beyond" case gets an "out of range" line and sets `refused`. Any other failure returns false and logs nothing, so `Tstation::parse` leaves `id` at whatever it held and goes on compiling. I still need to check exactly how much of "12abc" the old parsers accept. Either way, a garbled id never stops the station. The upload side then has nothing to tell the user beyond a generic failure.

I want one strict reader instead of two parsers chained. That reader is `parse_whole_number`. It takes a text, a minimum and a maximum, and accepts an optional sign and decimal digits with blanks only around them. It reports "beyond" separately from "not a number". The bounds become INT32_MIN to UINT32_MAX for ids and INT32_MIN to INT32_MAX for rates. That keeps the old rule that ids may reach 2^32 − 1, without a second pass. Every failure now builds a message, "is out of range" or "is not a whole number", in a string passed in by the caller and logs it with the "ERROR : " head. So the `bool* refused` parameter becomes a `Tmy_string* error`. In `Tstation::parse`, `refused` becomes true when the id attribute is present and the read fails. An empty id counts as present and is refused. A missing id is not. " 12 " must still read as 12, while " 9 0 " must not. The rate in `Tcomport::parse` goes through the same path and now also logs non-numbers.

To report why an upload has nothing to send, each station keeps its `id_error`. A `firstError()` on the station returns that, or otherwise the configuration's own first error. I still need to confirm that `Teeprom_configurer::firstError` exists and returns text without the head. `Tsetup` gains `upload_error`. `parse` clears it, sets "no STATIONS/STATION" when the list is empty, and otherwise takes the first non-empty station error in file order. `readFile` and `readText` fill it when the XML does not load. A file without stations still yields its paths, because the result viewer reads a measurement file for those.

For size, a logger's configuration is its 2048-byte EEPROM. Even verbose XML keeps one station under 128 KiB, so 1 MiB is a generous ceiling. `setup_file_too_large` uses std::filesystem with an error_code so it never throws. It only judges regular files and lets anything it cannot measure fall through to the normal load error. The check runs before parsing, so a refused file leaves the previously read stations untouched. The main window's loader also needs the size check. It must also stop treating any document root as a station: only /STATIONS/STATION, or a root that is itself STATION, should count. Its error summary should keep the "... and N more" lines that a compile holds back.

Edge cases: a file of exactly `setup_file_max_bytes` must still load, since the comparison is "greater than". A null path is not a size error. A later good read must clear an earlier upload error.

Tests should cover each malformed id ("12abc", "0x1F3", "9-00", " 9 0 ", ""). They should check that the log line is exact, that the page length stays zero, and that `uploadError` matches the line. They should also check that a padded id reads. Another test needs two stations where only the second fails, so the reported error comes from that second station. A measurement document should keep its path and report no station. Finally, a file at the limit should read, one byte over should be refused, and the earlier stations should remain.